Several kestrin-cli commands repeat the same small pieces of logic. The table commands, `eval` and `make-demo` each define their own local helper that reads an option's value and fails with "Option X needs a value" when it is missing. The table commands and `eval` each turn a table path into a cursor's folder and table name in the same way. Any fix or change to either behaviour has to be made in several places, and the copies can drift apart. One shared implementation of each is wanted, with the current behaviour and error messages kept the same.

Right now `parseTableOptions` has a `value` lambda that takes the index by reference. It throws `UsageError("Option " + args[i] + " needs a value")` when `i + 1 >= args.size()` and otherwise returns `args[++i]`. `runEval` and `runMakeDemo` each rebuild almost the same lambda inside their loops, capturing `i`. The path logic is copied too. `openTableCursor` builds a `std::filesystem::path`, makes a `TableCursor`, sets the database name to the parent path or "." when there is none, and sets the table name to the file name. `runEval` does exactly the same for `--table`.

I'll make one free function, `optionValue(args, i)`, with the same bound check, message and increment, and use it at every call site. Each call must still advance `i` past the value, so it takes the index by reference just as the lambdas did. For the path I'll add `cursorForTablePath(path)`, declared next to `parseTableOptions` in the header. It returns a cursor that is not yet open, because callers set different fields before opening. `openTableCursor` sets `useDeleted` from options and `exactCount`, while `eval` forces `useDeleted = true`. So the helper only handles naming and leaves flags and `open()` to the caller. `eval` then includes the table options header instead of `<filesystem>`. I still need to check where `optionValue` itself should be declared so that all three commands can reach it, probably a shared command header.

Edge cases to keep are a bare file name mapping to "." as the folder, and a trailing option with no value still throwing `UsageError` with the same text. Tests should check that `eval --table name.dbf` opens from the current folder and a nested path opens from its parent folder. They should also check that `--filter`, `--recno` or `--seed` at the end of the arguments still reports "needs a value".